The replay server only ends after a fixed stretch of quiet once every recorded command has been answered. It cannot tell a program that closed the port cleanly from one that sat silent with the port still open after the recorded run ended. It also cannot tell how many recorded commands were actually answered out of the total. Replays should finish as soon as the program closes the port. A port left open past the recorded end should be reported, and tests should be able to check that every recorded command was answered.

At present `Replay::Answered()` returns `m_next`, the index of the recorded command being received. That index only moves forward in `Complete()`, so it does count answered commands, but nothing gives the total to compare it against. The server's loop waits until `Done()` holds and a quiet period has passed. It never looks at whether the host still has the pty open. I'm adding an explicit `m_answered` counter, bumped in `Complete()`, so the answered count no longer leans on the cursor's meaning. Next to it goes `Recorded()`, which returns `m_trace.steps.size()`.

For the ending I'm adding `KeptOpen(silentMs)`. It notes that the program held the port open at the point where the recorded run ended. It only does this when the trace records a real end (`m_trace.ended`), because a trace that was cut short proves nothing about closing. The server then finishes on disconnect, or on silence with a `KeptOpen` note. If the program had the port open and then closed it before every command was answered, it calls `Finish()`.

The end-to-end test should close the bench before waiting and expect the replay to finish well inside `kEndSilenceMs`. It should also expect `Answered()` to equal `Recorded()`.